When start-up runs out of memory, the program currently reports it like any other exception: it prints the `what()` text and exits with status 1. Memory exhaustion should get its own dedicated handling. Qt-side background work should also be running from the start of `main`.

Right now `main` builds the `QApplication`, calls `SetUpApplication`, and then creates and starts the `Program` inside a try block. A `std::bad_alloc` from `make_unique` or `Start` is caught by the generic `std::exception` handler, which formats a message with `fprintf` and returns 1. That path is poor for memory exhaustion, because formatting and printing may themselves need memory. Also, nothing starts the Qt-side worker threads before the program starts.

I will catch `std::bad_alloc` just before the general handler so it is matched first, and hand it to `EndOutOfMemory` in `qt_threads`. That function probably ends the process itself, so control should not fall through, but I still need to check that it cannot return. I also need `<new>` for `bad_alloc`. `StartQtThreads` runs right after `SetUpApplication`, before `Program` is constructed. A test should check that an allocation failure during start-up goes through the out-of-memory path and never the generic message.